Skinned controls resolve their section colours through a single global "current skin" lookup rather than through the skin their own skin data belongs to. Section colour application in SectionColors should take its section from that control's own skin data. Then a control never reads colours from a skin other than its own, and the global lookup can be retired.

Today SectionColors::apply checks isValidSectionIndex(m_skin.skinIndex()) and then indexes currentSkin().sections, a process-wide table pulled in from skintables.h. That ties the palette to whatever skin is globally current, not to the skin m_skin actually belongs to. Elsewhere the same two-step pattern is being collapsed: the fade timer, canFade and TsEdit::reservedBoolean ask their TsCommonData for section(), which yields a pointer or null. So I'll do the same here. I bind the section pointer in the if-condition, and only when skinned is true. A null pointer then covers both "not skinned" and "no valid section" in one test, and that null case leaves the palette at m_own.

The hot/normal choice of Base and Text colours for the Active and Inactive groups stays as it is. It now reads through the pointer. The skintables.h include goes, since nothing here needs it any more. A test should check two things. First, a skinned control with a valid section gets that section's color/fontColor, or hotColor/hotFontColor when hot. Second, an unskinned control, or one with an invalid index, keeps its own palette.